The light editor's in-scene behaviour has no test coverage. Four things are untested. Hovering a light gizmo should show its " Svetlo ID : N" label beside the pointer. Right-clicking a gizmo should select that light and fill the editor window with its name. Right-clicking empty space should clear the selection back to "None". Lights far from the player should be switched off on the device. All of it should stop, with no gizmos and no picking, when "Render" is turned off. Without a test, a regression in any of this would go unnoticed. The wanted outcome is a test that pins down this behaviour so it stays stable.

The existing LightEditorTest cases exercise the editor window directly: adding lights, moving them, saving. Nothing drives a frame of Editor_Overlays, and that is where hover labels, right-click picking and light culling happen. The object editor is getting an overlay fixture in the same style. That fixture clears the device records, sets Mouse_X, Mouse_Y, Mouse_Down and Mouse_Button, and calls Editor_Overlays once. I'll mirror it for lights with a small LightOverlayTest deriving from LightEditorTest. I use a Vector3 pointer, since on_screen returns one, and skip the pair. The fixture needs EditorState.h for Selected_Light, shown_light and the mouse globals.

The test has to reset shared state first. That means shown_light = -1, a fresh Light_Editor(), and a first_player_position fixed at the origin so the distance culling is deterministic. I add light 3, which sits at (0, 1, 0), and light 4. I move light 4 by a step of 40 along X so it falls out of range, then deselect. A plain hover over light 3's projected position should leave Selected_Light at -1. It should draw exactly one text, " Svetlo ID : 3". The device should show light 4 disabled and light 3 enabled. A right-click on the same spot selects 3, and the window name becomes the padded "Osvetlenie               3". A right-click at (5, 5) clears the selection to -1 and "None".

The tricky edge is the Render toggle. With render_changed(false), a right-click over the gizmo must not select anything and must record no draws at all. I restore render_changed(true) at the end so later tests aren't polluted, because Light_Render is probably a global. I assert exact counts and strings because that is what guards against doubled labels or stale selection. I won't go beyond the two lights. The culling threshold itself lives in the overlay code, and 40 units is probably well past it, but that is worth a check when I run the test.